The IM client test files don't follow the project's formatter style. Some lines run past the column limit, and calls that take a lambda are wrapped inconsistently. Formatting should match the configured style so the code reads consistently and formatter checks produce no noise. Test behaviour must not change.

In the received-messages test, the loop that queues three "TK:TxtMsg" messages from bob to alice puts the whole addMessage call on the same line as the for header. That line is too long for the column limit. Other test files have similar drift. One createDiscussion call is split even though it fits on one line. Calls that pass an inline lambda followed by an error callback, such as getBlacklistStatus, getUserInfo and the conversation notification status calls, are not wrapped the way the formatter wraps them. It puts all the arguments on a new indented line.

I'll apply the formatter's output instead of hand-adjusting each line. That keeps everything consistent and stops the next formatter run from undoing my edits. The loop body moves to its own indented line. Braces are not added, because the formatter doesn't add them. Nothing semantic changes: the message contents, the unknown "X:Unknown" message, and the expectation of four received messages all stay the same. So no new test is needed. The existing tests should simply still pass.